On the output panel, the type button sits over the right end of the name field. A long channel name, in English or Chinese, can run under that button and get hidden at some panel sizes. The name should always end a little before the type button, at every size and in both languages.

Today the constructor gives the name edit a fixed left text margin of 4 and no right margin. The type button is laid out on top of the edit's right end, so the edit believes it has its full width and draws text straight under the button. The name bar's stepped font fitting probably measures against the room the edit reports, so it never shrinks a name that only collides with the button. I move the margin setting into layOut, after OutputPanelLayout::compute gives me r.typeButton. There I set the right margin to width() minus the button's left edge plus 3, clamped to 0 with std::max so a narrow layout never gives a negative margin. I do this before mNameBar->layout runs, so that font fitting sees the reduced room and draws a too-wide name smaller. A fixed right margin in the constructor would not track the panel's size.

The right margin treats the edit's right edge as the panel's right edge. Whether that holds still needs a look. The test should resize the panel to several sizes in each language. It should then check that the edit's mapped left, plus the left margin and frame, plus the text's advance, stays strictly left of the type button's x.